The helper that reads a cell's number format out of a saved workbook's styles sits as a file-local function inside the template workbook test. Other spreadsheet tests need the same check and would each have to copy it. It should live with the shared sheet-reading test helpers, next to the one that reads sheet cells, so that every workbook test can ask for a cell's number format the same way.

Today numberFormatOf in this test file unzips xl/styles.xml from the workbook and walks it with QXmlStreamReader. Once it has met the cellXfs element, it counts xf start elements. When the count matches the cell's s attribute, taken with style.toInt(), it returns that xf's numFmtId. If no match turns up, it returns -1. The logic is sound. The only problem is where it sits, because it is private to TestTemplateWorkbook while ReadSheetCells and SheetCell already live in a shared helper. The best place for it is beside ReadSheetCells, taking a packagePath the way that helper does, with a header comment saying the index is the cell's s attribute. I am keeping the body exactly as it is and not rewriting it. The behaviour stays the same, including the -1 result, so the lookup still works when the s attribute is empty (toInt gives 0) or missing.

In this file I delete the local definition and have numberColumnsHoldNumbersWhereTheTextReads call NumberFormatOf. Its assertions stay as they are. They pin down that each number cell has no type, carries the written text, and has the expected numFmtId. The surrounding tests are moving from CListCtrlCn to ResultTable, and this helper will probably be needed there too.